The editor form needs breakpoint and bookmark handling: set, change, clear, jump between, list and clear all, plus moving a breakpoint when the user types on a marked line. Today the editor widget lets callers read its marks but not edit them and redraw the gutter afterwards. Two things should also work: a group of code edits should undo as one step, and the first change notice for a freshly built unit should run right away, not on a later timer tick.

The editor widget keeps its marks in m_marks. Callers can read them through marks(), but they can only change them one at a time through placeMark and clearLineMarks. The breakpoint helpers work on the whole list, so I'll hand out a mutable reference through editableMarks(). I'll also add marksChanged(), which does nothing but repaint the gutter, and the callers run it after they edit the list. The other choice was a wrapper method in the widget for every breakpoint operation. That would pull the breakpoint rules into the widget, so I'm not doing it. placeMark keeps its own gutter update.

scheduleChange defers OnChange with a zero-delay singleShot. After an edit made in code, the handler therefore runs later, and its effect can't be undone straight after. I'll move the body into flushPendingChange(). It returns early when nothing is pending, so a call after the timer has already fired does nothing. MakeUnitByName should call it before it resets Modified. beginUndoBlock and endUndoBlock wrap SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Tests should check that a flush runs OnChange once and the timer doesn't run it again. They should also check that edits inside a block undo in one step.